Opening a window makes its video surface hand GStreamer the window's graphics, and GStreamer then builds a graphics context of its own. With software rendering that is roughly 100 ms of work that either this thread or the window's first frame waits for, although the player's frames come from its own sink and never use it. The first frame should not pay for that. GStreamer's plugin registry should load alongside application start-up instead of later. The stall and quit measurements must keep reproducing the product's real start-up so they track this.

Today each `Stage` in the measurement harness owns its own `MediaWarmup` and starts it when the app emits `surfaceMade`. The plain first-frame mode builds a `VireoApp` without any warmup at all. The product's `main` is changing in three ways. The warmup is constructed before `VireoApp::prepare()` and `QGuiApplication`, so its constructor can load the GStreamer registry on a side thread during start-up. The warmup starts on a new `windowShown` signal that fires on a window's first `frameSwapped`. `surfaceMade` is removed, because the surface's hand-off of graphics to GStreamer is now disconnected. The harness has to follow all three, or it measures a start-up the product no longer has.

Leaving the warmup as a `Stage` member is wrong now. Its constructor starts a registry thread and its destructor joins it. `quit()` deliberately leaks its `Stage`, so that warmup would never be destroyed and its threads never joined. `stalls()` would construct it only after `QGuiApplication`, not beside it as the product does. So I construct one `MediaWarmup` in `main` ahead of `prepare()`, pass it by reference into `stalls`, `quit` and `Stage`, and have the lambda capture it by reference. Declared first in `main`, it is probably destroyed after the application object. The default mode now also connects `windowShown` to start it, as the product does when started without a link.

The `surfaceMade` signal no longer exists, so every connection to it has to move to `windowShown`. The "first-second" stall measurement should probably now show the first frame free of the graphics-context work. The window test pins this down: during native playback the picture appears while the video output's sink reports no rhi, meaning GStreamer was never handed the window's graphics.